When a test or helper writes to a process that has died, the whole test binary is killed silently by SIGPIPE. The harness should report a broken pipe as an ordinary EPIPE failure with that process's exit status. The pipe test that checks writing to a closed reader must still be able to tell whether a signal was raised.

Today the harness's main leaves SIGPIPE at its default, so a write to a dead peer ends the test binary with no report. I want main to ignore SIGPIPE so the write fails with EPIPE and the harness can report the other process's exit status. The catch is that the test WritingToAClosedReaderFailsWithoutASignalAndEndsAreChecked exists to prove that writing to a closed reader fails without raising a signal. With SIGPIPE ignored everywhere, that test would pass even if a signal were raised, so its check would mean nothing.

So inside that test I restore SIG_DFL while it runs, using a small scoped struct whose constructor sets the default and whose destructor puts SIG_IGN back. The destructor still runs when an ASSERT returns early, so the tests after it keep the ignored disposition. Restoring SIG_IGN unconditionally, rather than the saved previous handler, is fine because main always sets SIG_IGN. Other tests that count on SIGPIPE should probably get a look too. The file also needs signal.h.